A backup that is being restored can still be deleted by pruning when the path naming it is spelled differently from the path the store lists, for example with a "." segment. Any spelling of a file's path should protect that backup while it is read. Separately, restore should hold that protection from the moment it loads the file.

Today a Reading stores its path exactly as it is given and adds it to reading_. prune then checks each of the excess paths it lists with reading_.count(all[i]). That check compares path values, not files, so "dir/./x" and "dir/x" are treated as different files and the oldest backup gets removed while it is being read. My fix is to canonicalize in both places. A small helper applies std::filesystem::weakly_canonical and falls back to the path as given when that reports an error. The Reading constructor runs it before inserting, and prune runs it before the lookup. I use weakly_canonical instead of canonical because it does not throw when a trailing part is missing. Comparing with std::filesystem::equivalent would also work, but it would mean a filesystem call for every member of reading_ instead of a single set lookup.

The constructor now takes a const reference, so the header changes to match. In restore, the Reading is currently created only after the file is loaded. I want it in place before loadBankSet, for both FILE and --last, so the file stays protected through the whole restore. The test opens a Reading on the oldest backup named with a "." segment, writes one more bank, and expects that file to survive, with 101 listed.